When a text ends one '>' short and the layout names no entry, the reader blames the head and says "property 'file' has no closing '>'". In a flat layout that hides the real mistake: a list or embedded object whose '>' is missing has swallowed its owner's members, and they are lost. When only the head's '>' is missing, nothing is misread, yet it reads like a data-losing error. Text before a closing '>' also passes silently. Warnings should name the entry that lost data, tell a harmless missing head '>' apart, and flag stray text before a '>'.

Today ReadRoot reads the stored object and, if the text ends one '>' short and no entry accounts for it, looks for a close suspect. Suspect holds the first value entry whose '>' is on a later line, or the first entry whose '>' sits on a line indented less than its own. If there is none, it notes missing_close under the name "file" at the head's '<'. With no indentation, the layout never gives a suspect, so the flat case where "<[uint32][count][3]>" ends up as an element of items, and the object's count is lost, gets reported against the head. The case where the head really lacks its '>' gets the same message, though the reader never reads past the stored object.

I want a second, weaker clue that comes only from content: a list or embedded object that took an entry belonging to its owner. For lists, when an element entry's '<' is met I check three things. Its type and name fields must be on the same line as its '<'. It must be indented no deeper than the list's own entry. Its name must be a member of the owner type. An entry indented deeper than the list is left alone, since it stands where it was written. For embedded objects I keep the current open object (name, owner, '<' position, member depth) in a field that is saved and restored around ReadBlock, so nesting works. When an unknown member sits at exactly that depth, is indented no deeper than the object's '<', and the owner knows its hash, the object took it. Both paths record the first such list or object in owners_entry. It is used only when suspect is empty, because layout evidence is more specific.

If neither clue names anything, the missing '>' is the head's own, and I give it a new kind, head_unclosed, with its own message: every entry is read all the same. A new kind is better than reusing missing_close with "file", because callers can then treat it as harmless. The config reporter lists head_unclosed as uncounted, along with stray_text. The enum comments and the header comment of the reader need matching updates. The old "file" fallback wording goes away.

The stray-text check has a gap. Text before a '<' is noted, but text before a '>', such as "# end >", is dropped. NoteStray gets an optional kind, defaulting to stray_text. Both '>' branches, in ReadBlock and in the list loop, call it with stray_close_text, and ReportTextFindings gets a message that names the '>'. The config reporter also has to handle the new kind in its switch.

ReportTextFindings also needs to respect findings.caller_tells_brackets. A caller that sets it reports the unclosed, unopened and missing-close findings itself, so the reader's log skips those three kinds and they are not told twice. head_unclosed and the stray-text findings are still logged.

The tests should cover these flat-layout cases. A list taking count is named "items" on line 3, holding 0. An embedded object taking count is named "inner". A value whose '>' is on a later line is still named "count". The head's missing '>' should be named "file" with everything read, both with indented members and in a flat layout where the list closes properly. One case puts the object's entry at the head's indentation and the list's elements deeper, so the indent rule must keep them from counting. Stray text before a '>' should give one stray_close_text finding.